When CssFormat names a notation, it always decides the standard notation, even if another program that knows nothing of CssFormat has since changed FormatIndex. That newer choice is silently lost. The newer FormatIndex should win instead. Separately, one stored value outside the settings needs to be readable on its own.

Today standardNotation looks up notationWithKey(cssFormat) first. If that names a notation, it returns that row and ignores formatIndex completely. We write both values together, so when the pair no longer matches, some other program has rewritten FormatIndex after our last save. Its value is the more recent intent. The fix is to trust the key only when formatIndex equals the index that notation stores beside it, taken from notationRow(*keyed).stored.formatIndex. Otherwise I fall back to notationWithIndex(formatIndex), or to Notation{} when the index is unknown. Clearing CssFormat is not an option, because I cannot make the other program do it. The header comment has to state this rule.

Tests should pin down three cases: a key with its matching index gives the key's row, a key with a different index gives that index's row, and an index outside 0..11 gives the default. I also declare readValue. It opens a batch bounded by loadWaitLimit, reads a single value and returns empty when the value is missing or the read times out. Its caller probably still needs wiring up elsewhere.